In a color value whose list is the registered color list, picking "transparent" does not stick: the value does not come back as the "transparent" entry, so the field and its editor do not read "transparent" as they do for "cyan" or "grey". Transparent is black with zero alpha, so lookups by RGB confuse it with "black", and a translucent color is kept as a free own value instead of its list entry. Picking "transparent" should show "transparent" and count as a real pick, like any other entry.

TColorList::findItem matches a QColor only by its rgb(), ignoring alpha, and returns the first entry that matches. Transparent shares its RGB with black, so whichever of the two comes first in the list wins, probably "black". TColorValue::setValue has a second path that bypasses the list altogether: with own values allowed, any valid color whose alpha is not 255 goes straight to TBaseValue::setValue, on the grounds that snapping it to a same-RGB entry would drop its alpha. That reasoning is right for an arbitrary translucent red, but wrong when the list itself holds that exact RGBA.

I keep the RGB-only matching, since callers rely on "#FF0000" or a color with some alpha still naming the list's red, but I prefer an entry whose alpha is equal too. While scanning, I return an exact-alpha match at once and otherwise remember the first same-RGB entry as a fallback. That leaves the old result unchanged whenever no exact-alpha entry exists. In setValue's translucent branch I ask findItem for the color and check the entry's rgba() against the value's. Only on an exact match do I record it via setRecord(SK_ListItem, ...) and return true. Any other translucent color keeps its alpha as an own value, as before. If there is no list, nothing is looked up.

A test should pick "transparent" after other entries and check that both the shown text and the line edit read "transparent". It should also check that the extra selection counts as a ValuePicked, so the pick count grows by one.